In the terminal files window, the CSV export controls sit on the same row as the record title, above the records they export. They belong with the records, after them. The title should stand alone above the records, and the separator/BOM choices and export button should sit right-aligned below the records, not stretched wide.

Today the constructor builds one horizontal row, recordRow. It holds recordTitle_ with stretch 1, then csvChoices_, then exportCsv_. The row is added to the vertical layout above records_, which takes stretch 3. So the title shares a line with the export controls, and the export action sits above the data it acts on. I want recordTitle_ added straight to the vertical layout as its own line. records_ stays where it is. Then comes a new exportRow, which opens with a stretch and pushes csvChoices_ and exportCsv_ to the right. That row goes just before the bottom row with status and Close. The top list area keeps stretch 2 and the records keep stretch 3.

With a leading stretch, a CsvChoices widget that can grow would eat the free space and separate itself from the button. So CsvChoices needs a fixed size policy, and that is a change in its own file. A test should check that the order in the vertical layout is title, records, export row, bottom row. It should also check that the export row keeps the choices next to the export button at the right edge.